The test sources do not follow the project's formatting conventions, and neither do some of the headers. Opening braces of namespaces and classes sit on the same line instead of their own line. Several statements run well past the column limit the rest of the code respects. Trailing comments and includes are not consistently aligned or ordered. The formatter would rewrite these files, which adds noise to diffs and reviews. The startup test file and its neighbours should be brought into line with the formatting style, and their behaviour should stay exactly the same.

The startup test opens its anonymous namespace and the TestStartup class with the brace on the same line. The rest of the formatted code puts those braces on their own line. A few lines are also longer than the configured limit. One is the assignment to othersExistedAtActivation, which ORs FormMistou, FormPresentationXP and FormSchema. Another is the QStringList of expected class names passed to QCOMPARE. The two QMetaObject::invokeMethod calls that queue Timer1Timer with Qt::QueuedConnection are long as well. The same style drift shows up in the commands and FormTobrel tests and in headers such as the ErrorReport and MenuTree ones: brace placement, comment alignment, long QTest::newRow chains, and an out-of-order QQuickWidget include. So I am doing a formatting pass over all of them, not fixing this one file alone.

I am letting the formatter's rules decide the layout rather than hand-wrapping lines in whatever way looks nicest. That keeps the output stable, so the next formatter run is a no-op. It means accepting some slightly odd breaks. The invokeMethod calls break right after the opening parenthesis, with all arguments on the next line. I leave those as the tool produces them instead of fighting them. Elsewhere the formatter splits newRow chains after a string literal, which is also a tool choice, and I keep it.

Every edit here is whitespace or line breaks only, plus one include reordering, so no behaviour should change. What needs care is that no token moves in a way that changes meaning. The expected order of class names in the QStringList must stay TFormTobrel, TFormMistou, TFormPresentationXP, TFormSchema. The lambdas must still capture p by reference. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter in check mode over these files should report nothing.